Sending an SNMP request through the Net-SNMP transport does more heap allocation than it needs to. Every binding's name is parsed into its own small vector and kept that way. The async path copies the whole call, varbinds included, even when the caller is done with it. Replies grow their varbind list one push at a time. For pollers that issue many multi-binding requests, this churn adds up. The wanted outcome is the same behaviour and status codes as today, including rejection of invalid OIDs, with far fewer per-request allocations and copies.

Today `start` clears `op->names` and, for each varbind in `op->call`, builds a fresh `std::vector<oid>`, parses into it with `parseOid`, and pushes it into a vector of vectors. That is one heap block per binding plus the outer one. `sendAsync` takes `const HvSnmpCall&` and copies it into `op->call`. In the response callback, `o.varbinds` grows by `push_back` without a prior size. None of this is wrong, but it is avoidable.

I'll store all names flat in the `Op`: one `arcs` vector holding every arc back to back, and a `nameEnds` vector recording where name k stops. `parseOid` will write into a stack buffer of `MAX_OID_LEN` oids and return the arc count, with 0 meaning invalid, so `InvalidOid` is still returned. I have to check that `parseOid` never writes past `MAX_OID_LEN`. I also need to confirm that no OID that used to parse fine yields zero arcs. `nameEnds` gets reserved to the varbind count. An early return leaves `arcs` partly filled, but the next `start` clears both vectors, so that is harmless. I prefer this to reserving inside each per-name vector, which would still allocate once per binding.

Probably the PDU-building code in `sendReal`, and maybe `sendProbe`, reads `op->names` and must switch to slicing `arcs` by `nameEnds`. The `Op` struct and the transport interface's `sendAsync` declaration change to take the call by value, and the fake transport follows. In the callback I count the variables first and reserve. Tests should cover multi-binding requests with names of different lengths reaching the agent intact and in order, an invalid OID still giving `InvalidOid`, async calls arriving with their varbinds unchanged, and replies keeping varbind order and count.